When the engine cannot write its temporary copy of the model file, the whole model load fails. This happens when no private temporary folder can be made, or when a folder already sits where the copy should go. The user then gets an error box and frames pass through with no mask. The model is embedded and the copy is never needed to run it, so a failed write should not stop anything. It should be noted on standard output with its reason. The model should still load from memory, show no box, run frames, and start its one update check.

Right now a failed write of the model copy fails the load. The runner's test expects exactly that: with a directory at `systemTemp()` plus "model.mlmodel", loading prints "Ошибка загрузки модели из байтов: The model file could not be written: Is a directory." and later `runModel` refuses to run. At the engine level, `InitModel` probably reports failure and shows a box. The only thing that broke was a side copy on disk, yet the user loses masking entirely.

My fix is to make the write non-fatal in the runner. It prints "The model file could not be written (Is a directory); the model is loaded from memory." and carries on to the usual success line. The bytes are already in memory, so the copy can fail without harm. Another option is to retry the write somewhere else, but that only adds more paths that can fail, and nothing reads the copy anyway.

At the engine level I want a test covering both ways the copy can fail. In the first case, I remove the test root's "tmp" and write a plain file there, so the private temporary folder cannot be created. That layout probably matches how the temp root sets up `systemTemp`, which I still need to confirm. In the second case, I create a directory at `systemTemp()` plus "model.mlmodel". For each case, a fresh `TestEngine` should return true from `InitModel`. Its output should contain "The model file could not be written". `modelData` should be the embedded `segmentationVelmora_v140_final4_simpl_1152`. No box should be shown, a frame should come back with a mask, and `waitForChecks(1)` should hold. Each case starts from a clean, recreated "tmp", and I restore it at the end so later tests in the fixture see a normal folder.

Both the existing test and the new one need to push a frame through `predictByTilesFloat`, so I pull that into a small `runsAFrame` helper. The helper returns whether a mask came back, and it keeps the existing test's intent as a message.

Other tests used this failure mode on purpose. The host CLI test made the effect show its error box by putting a folder at the model path. Once the write is harmless that stops working, so that test needs another way to break the model: a bundle copy with the embedded model bytes overwritten. The runner test flips to expect success with the note, and it checks that `runModel` actually runs and frees its output.